The test tables in the chat-label and avatar-initial tests are not laid out the way the project's formatter would lay them out. In ChatKindLabel the cases sit one per line, and in AvatarInitial the column padding is uneven. A format check, or a stray reformat touching unrelated lines, would flag or churn these tables. Bring both tables into the formatter's canonical layout without changing any test case or expectation.

The ChatKindLabel test builds its `cases` array with one brace-initialised case per line, eight lines in all. The AvatarInitial table already packs four cases per row but pads the columns with extra spaces that the formatter would not produce. Neither table matches what clang-format gives under the current style, probably because the code was hand-edited and never reformatted. Since only whitespace is wrong, I don't add a clang-format off/on guard. That would freeze the hand layout and keep the file out of step with the rest of the project. Instead I take the formatter's output: two cases per row in ChatKindLabel, and tighter column alignment in AvatarInitial.

The thing I have to be careful about is that no case changes. Every name, handle, `std::nullopt` and expected label must stay byte-for-byte the same. That matters most for the escape-laden entries, such as the `\x1b[2J` and `\u202e` handle, `\u202eevil`, and the multibyte strings like "ßtraße" and "日本 team". The formatter aligns by character count rather than display width, so uneven-looking spacing next to wide characters is expected and I leave it alone. The loops over `cases` stay the same. There is no new behaviour to pin down. The existing assertions must still pass unchanged, and the format check must come back clean.